Deleting a code-table row, a payment type, a subject or an article checks whether other records still name it before asking for confirmation. The deletion itself runs later and does not check again. If another workstation starts using the row in between, the delete goes ahead anyway and leaves dangling references. The check must hold at the moment the deletion actually runs.

Today each window runs its reference check before the confirmation question. It then hands the DELETE to EseguiContando, which opens a unit, waits for no lock, runs the statements, counts the affected rows and commits. frmArticoli even has its own scriviProtetto block that duplicates this. Nothing between the question and the execution stops another save from copying the key into an article. Re-checking in each window would still leave a gap. So I want the check inside the deletion's own unit, before any statement runs. I will turn the body of EseguiContando into a private esegui that takes an optional row to delete. When that row is given, esegui first claims the row through RileggiRiga. That makes sure no save copying the row slips in between the count and the delete. Then it runs RiferimentiNellUnita.

There are several edge cases. If the row is already gone, the unit is undone and every count comes back as 0, so callers keep their existing "deleted elsewhere" path. If the row is named now, the unit is undone, AvvisaRiferimenti shows its box, and the result is Errore::giaMostrato. The lambda fallita must take an Errore, because the failures from the reread and from the reference query arrive already wrapped. The header needs modintegrita.h for Riferimento.

There will be two overloads of EliminaSeNonUsata. One takes extra statements and a principale index, which frmSoggetti needs. The other builds the single DELETE by key. CodeTableForm, frmPagamentiAnagrafica, frmSoggetti and frmArticoli switch over to EliminaSeNonUsata. Tests should pin down three cases: a row that is free gets deleted, a row that is named writes nothing, and a missing row gives zero counts. That needs a generic CODICI table in the test schema.